Several source files in the project do not follow the agreed clang-format style. Tables are misaligned, long lines overflow the column limit, and operators break inconsistently. Reformat them so a style check passes and later reviews show only real changes, not whitespace noise.

This file is a test data helper. Its `kParticles` table pads "for" and "in" less than the columns in the row below, so the two rows do not line up. The default branch of `explanation()` returns a long `QStringLiteral(...).arg(i)` on one line that runs past the column limit. Neither behaves wrongly. They are only out of step with the formatter, which is probably being applied to the whole tree. The other files get the same treatment: binary operators move to the end of the line, short slots fold onto one line, includes are sorted.

I run the formatter rather than hand-editing so the result matches what a later check expects. The string and the `.arg(i)` call must keep exactly the same text and order. No content changes, so the existing tests should pass unchanged. A format-check step is the natural guard.